The real-time tests catch allocations and bad samples on the rendering thread, but they say nothing about the rendering thread blocking on a mutex that another thread holds. That is just as much a real-time violation, and today it passes silently. I want the real-time harness to also report when the audio thread waits for a lock. The existing real-time-safety checks should fail on any such wait. The stress tests should not cause waits through their own message flooding. A test should show that the check catches a real wait and ignores harmless locking.

Right now the harness runs blocks on its own thread and marks it as the audio thread with ScopedAudioThread. The replaced malloc family counts allocations made on that thread. The report carries allocationsAfterFirstBlock, badSamples, peak and sounding blocks, and expectRealTimeSafe checks clean samples, sound and allocations. Nothing watches locking. A render path that takes a std::mutex or juce::CriticalSection held by the message thread would stall audio, and no test would notice.

Since the test binary already interposes malloc, I can interpose pthread_mutex_lock the same way, because std::mutex and the JUCE locks probably come down to it. On the audio thread I try pthread_mutex_trylock first. If that succeeds, nothing waited. If it fails, I count a wait and fall through to the real lock, which I find through dlsym(RTLD_NEXT). This counts contention only, not every lock, which is the property that actually matters. Counting every lock call would flag uncontended locks inside library code. A recursive mutex re-entered by its owner succeeds on trylock, so it is not a wait either. A try_to_lock that fails never calls pthread_mutex_lock, so it is not counted. The report gets lockWaits and lockWaitsCounted, and counting is disabled in sanitizer builds just like allocation counting. In that case expectNoLockWaits skips with a message rather than passing vacuously. The helper header is renamed because it now watches more than allocations.

Adding expectNoLockWaits to expectRealTimeSafe exposes a problem in the stress tests. Their message loops post as fast as they can. When the ring overflows, the poster runs the oldest message itself, and the audio thread waits while it does. That is the documented overflow behaviour and it has tests of its own, so these stress loops should not provoke it. Before posting, each loop will check pendingMessageCount() against 128 and yield while at or above it. That keeps the poster under a full ring without slowing it otherwise. This applies to both kernel real-time tests and the audio filter's processBlock test. The 128 threshold is my guess at safely below the ring size and still needs checking against the actual capacity.

The new test needs to pin down exactly one counted wait. Another thread holds a plain std::mutex until the renderer signals it and then sleeps briefly, so the renderer's lock in block 5 really blocks. Every block also locks a recursive mutex twice. Block 3 tries the shared mutex with try_to_lock and expects to fail. The report should show lockWaits equal to 1, and expectNoLockWaits should produce a nonfatal failure mentioning the audio thread waiting for a mutex. The test skips when counting is unavailable. The other thread is joined after finish so the report is complete.

One edge to keep in mind: dlsym could itself lock during the first resolution. Caching the result in an atomic keeps that to one-time work, and it happens on whichever thread locks first.